JSON written back out of a document does not always read back to the same tree. A character that code page 936 cannot hold, such as an emoji, "â" or a lone surrogate, comes out of to_text, get_json and the as_json reads as the code page's default character, so it is lost. Also, when the document uses the backslash marker, every U+2400 in the output becomes a raw backslash, including one that arrived through parse. That can end a string early and add members. All JSON output should read back to the same tree, and only backslashes that set_text stored should be written raw.

Today `json_text` builds the compact JSON as UTF-8, and every caller runs it through `to_code_page` afterwards. `JsonDocument::to_text` does one more step first. When `tree_->backslash_marker` is set, it scans the whole UTF-8 string and turns each three-byte U+2400 sequence into a backslash. Both steps lose information. `to_code_page` has no way to write a character GBK lacks, so it falls back to the default character. The existing parse test shows this: an emoji pair comes back from `get_json` as the same question marks that `get_text` gives. The marker pass works on a flat string, so it cannot tell a U+2400 that `set_text` put there from one that was parsed, or from one inside a member name. A parsed `"A\u2400\",injected:1}"` therefore becomes `"A\\",injected:1}`, and that reads back with an extra member.

The marker has to be decided per value, not per output string. I'll add a `marked` flag to `Value`, set it on the operand in `set_text` before `store`, and pass a `marker_backslashes` argument down through `append_json` into `append_quoted`. A text is written with raw backslashes only when the document-level flag is on and that value is marked. Member names are always quoted with the argument false. Only `to_text` passes the document flag. `get_json` and the `as_json` reads leave it off, so there the marker stays the character U+2400. I'll move the hex writing out into `append_unicode_escape` so the code page step can reuse it.

For the code page, I'll replace `to_code_page` in the JSON paths with `json_to_code_page`. An all-ASCII string passes straight through. Otherwise I convert to UTF-16, encode the whole thing in GBK, and decode it again. If the round trip matches, those bytes are the answer. If not, I go one character at a time. ASCII units are copied as is. A valid high/low surrogate pair is treated as one character. Each character whose GBK form does not decode back to itself is written as `\u` escapes, one per UTF-16 unit. A lone surrogate therefore becomes a single escape, and a pair becomes two. This is valid JSON because outside texts and names the output is pure ASCII, so every non-ASCII character sits inside quotes. Characters GBK can hold, such as 中, é and €, stay as code page bytes.

I could escape inside `append_quoted` instead, but then the writer would need code page knowledge for every character. The post-pass keeps the writer in Unicode, and the common case costs only one extra conversion. `json_text` will now return a `TextValue` in the code page. `value_as_text`, `get_json`, `get_text` and `get_element_text` then drop their own `to_code_page` calls, and `to_text` shrinks to a single call. Reading a plain text, not JSON, still goes through the old path, so it still gives the default character.

I still need to check that `marked` survives wherever values are copied or moved between trees. I also need to check that parse and other writes leave it false, because a missed copy would silently drop raw backslashes. The header comment on `to_text` should describe both rules.

Tests should cover several things. First, the existing BackslashMarker case, with `get_json("p")` now exactly `"a\u2400b"`. Second, a table of inputs: emoji names, a mix of code page and non-code-page characters, lone surrogates, and a parsed `\u2400`. Each must write the expected text, reparse, and write the same text again with the same member count. Third, `get_json` escaping while `get_text` still gives "?". Finally, a parsed marker-and-quote string must stay one member, while a `set_text` value next to it still writes its backslash raw.